The amount search has a cost benchmark, but it has no case for the new readings of capital amounts under one yuan. These are words like 伍角 or 陆分 with no yuan section, which may come after a sign and a currency name. It also has no case for wrapped heads that end in 角. Cases are wanted so we can check that these texts still cost about linear time, and well under 100 ms at 256 KB.

The benchmark builds texts meant to stall the search at sizes from 64 KB to 1 MB. It times one search on each and checks that the time grows about linearly. The kinds covered are spaced digits, long digit runs, repeated labels or yuan signs, runs of capital numerals, and one page-line case of wrapped-word heads (壹a above 壹仟). The capital reader is probably changing to accept amounts under one yuan, and each new starting point is a place where the search may rescan. The wrapped-word join also now replaces what a head reads alone, so 肆佰圆伍角 above 陆分 is read as one amount.

So I add a repeated "负 人民币 伍角" text. It covers the sign, the currency name and the under-one-yuan words in one stretch, with no figure to settle the search. I also add a second page-line case, "伍角a" above "陆分", shaped like the existing word-heads case and split the same way (bytes / 2, widths 800 and 780). That way each 角 head tries a join with the 分 line below it. The header comment needs updating to list both new kinds.